The fake repository server used in our tests always sends a Content-Length header. Because of that, we cannot test how the client handles an answer whose body simply runs until the server closes the connection. Real servers do send answers like that, and the client's size limit and body parsing have to hold up against them. We need two things. One is a way to script a body that is sent without a length. The other is an oversize answer that also comes without one. Both should end by closing the connection.

Right now `serialise` writes "Content-Length: " plus the size of `r.body` for every response, with no exceptions. A scripted fault carries only a fault, an action and a body. So every Body or Oversize answer tells the client its length up front, and the client can reject or read it from that header alone. The path where the body is only delimited by the connection closing never gets exercised. That matters most for the oversize case. With no declared length, the client has to enforce its limit while the bytes are still arriving.

I'll add a `withLength` flag to both `Response` and `Scripted`, defaulting to true in `Response`. `serialise` will only emit the header when the flag is set. `scriptBody` gets a trailing `withLength` parameter that defaults to true, so existing callers keep their current behaviour. `scriptFault` will always store true. For oversize I'm adding a separate `Fault::OversizeNoLength` rather than putting a flag on `scriptFault`. It fits the existing enum style, and callers already pick a fault by naming it.

One edge case matters here. Without a length, the end of the body is the connection closing, so those answers must call `send(socket, r, true)` and return straight away. The caller's `close` choice can't decide it, because keep-alive would leave the client waiting forever. The header comment and the enum comment should say this.

Tests should cover three things. A length-less scriptBody should parse fully. OversizeNoLength should be cut off at the client's limit. Answers with a length should still carry the header and keep the connection behaviour they have today.